The log quoting function passes through many code points that show nothing or change how the text around them is displayed. Today only controls below U+00A0, the soft hyphen, the line and paragraph separators, the BOM and the BMP private use area are escaped. Zero-width spaces, no-break and ideographic spaces, bidirectional overrides and isolates, tag characters, supplementary private use and noncharacters all go into the log raw. A single override can make the rest of a log line read backwards. All of these should be escaped, and ordinary text, accents, CJK, punctuation and emoji should stay readable.

Right now `quote` decides what is printable with one inline boolean: everything under 0xA0 is escaped, plus 0xAD, 0x2028, 0x2029, 0xFEFF and the range 0xE000–0xF8FF. Anything else goes through unchanged. So U+200B, U+202E, U+2066, U+3000, U+E0001, the planes 15–16 private use area and the noncharacters such as U+FDD0 or U+1FFFE all reach the log without being escaped. That explains why lines with a right-to-left override or a zero-width character look wrong or look identical when they are not.

Adding more `||` clauses to that expression would quickly become hard to read. The set is really a list of inclusive ranges: Zs spaces other than U+0020, Zl/Zp, Cf format characters (Arabic number signs, Syriac abbreviation mark, Kaithi and Egyptian hieroglyph format controls, shorthand format controls, musical symbol controls, tags), private use and noncharacters. I'll put them in a sorted constexpr table of `char32_t` pairs and look up with `std::upper_bound` on the range start. The entry just before the result is the only range that can contain the code point. That means pulling in `<algorithm>`, `<iterator>` and `<utility>`, and moving the decision into a small `printable` helper in the anonymous namespace.

I check two cases before the table. Anything below 0xA0 stays non-printable, as it is today. The per-plane noncharacters U+xFFFE/U+xFFFF are caught with `(cp & 0xFFFE) == 0xFFFE` rather than by listing seventeen entries. With that check, the table's {0xFFFE, 0xFFFF} entry is redundant but harmless. The range 0xF0000–0x10FFFF covers both supplementary private use planes at once. The table must stay sorted and non-overlapping, or the binary search gives wrong answers. The escape branches that follow (`\u{:04x}` for the BMP, the longer form above it) stay as they are.

Tests should pin down both sides of the rule. Each kind of invisible character gets escaped: U+00A0, U+200B, U+202E, U+2066, U+3000, U+FDD0, U+E0001, U+F0000, U+1FFFE. Visible characters pass through unchanged: U+00E9, U+00A1 just past the old cutoff, U+4E2D, U+2030 just past a table range, and an emoji. Together these cover range edges and both escape widths.